When the remembered library is recalled at startup, the table does not start the way a freshly loaded folder does. The sort column goes back to Name, but the sort order is not set back to ascending, and the filter box and the duplicates button are not reset. A recalled library should open exactly like a newly loaded one: sorted by name ascending, unfiltered, all tracks shown.

`recallLibrary` sets up the table by hand: it resets `s.view`, prepares search, sets `sortColumn` to Name, sets the sort indicator and calls `fillList`. `loadFolder` does the same steps, but it also sets `sortOrder` to Ascending, clears `kFilter` and sets `kDuplicates` back to `kShowDuplicates`. Because the two copies have drifted apart, a recall can leave a stale order, filter text or duplicates label. The re-check path in `checkLibraryStep` has its own issue. `replaceCatalogue` leaves filling the list to the caller, so one call site calls `fillList` and the other, after dropping gone entries, does not. Whether that second site gets refreshed later still needs a look.

Patching `recallLibrary` with the missing lines would leave two copies that can drift again. Instead I'll fold both modes into one function, `presentCatalogue`, with `Presented::AsNew` and `Presented::AsBefore`, and have it always fill the list. `loadFolder`, `recallLibrary` and both places in `checkLibraryStep` will call it. When the library is not shown, the catalogue is only stored and nothing is presented. While I'm there, the two copies of the "could not be read" wording can share one helper. A test should recall a library after the sort order, filter and duplicates state have been changed, and check that all of them come back to their defaults.